The start/stop import builds a typed value for every field of every line, and the in-memory table then converts each one back into its stored text. On large exports this round trip is wasted work. Lines should go into the table already in stored form, with the same results.

Right now ReadStartStopLine gives back a vector of QVariant. Texts are QStrings decoded from Windows-1250, and the two date-times are QDateTime values from MyDateTimeStrToDateTime. MemoryRows::Append then converts each value to its field's type, cuts texts to size and encodes them into the stored bytes. For an import that only fills a table, building QVariants just to encode them again is pure overhead. I'll have the reader produce the stored form directly: UTF-8 bytes for texts, "yyyy-MM-dd HH:mm:ss" for date-times, nullopt for "NUL". I'll declare that as StartStopValues, and MemoryRows gets an AppendStored that only fits the count and cuts strings.

The cut has to count UTF-8 characters, not bytes, so letters like Č or Đ are never split. Date parts are written with fixed-width zero padding, which means splitting the date-time into its day and clock parts. The empty or NUL registration check moves from QVariant::isNull to the optional. The job's Run and the line-reader test helper both switch to AppendStored. A test should check that a value with accented letters is cut by character, that null stays null, and that a stored date-time reads back as the same QDateTime.